Reading coordinates in the canonical form (an optional minus, up to nine integer digits without leading zeros, a dot, then exactly six fraction digits) is on a busy path, and ReadCanonicalCoord is slower than it needs to be: it indexes the string and calls a digit helper for every character. I want it tightened so it does less work per character, while accepting and rejecting exactly the same inputs and returning the same value and consumed length as it does today.

ReadCanonicalCoord walks the string_view with an index and tests each character through IsDigit. After an optional '-', it gathers integer digits into a uint64_t. It rejects the input when there are no digits, more than nine, or a leading zero with more than one digit. It then requires at least seven characters starting with '.', folds in six fraction digits, and rejects a seventh digit right after them. It also rejects a negative zero, divides once by 1e6, and returns the consumed length. The logic is right. The cost is the index arithmetic against s.size() and the repeated helper call, which probably matter because this function is meant to be the fast path ahead of the general reading.

I plan to walk a pointer from s.data() to an end pointer. Each character becomes a single unsigned value: the character minus '0', cast to unsigned. If that value is at most 9, it is a digit and also the value to add, so one compare replaces the IsDigit call and the separate subtraction. Characters below '0' wrap to large values and fail the compare, as do those above '9', including bytes with the high bit set. This should match IsDigit, though I should check that helper to be sure. The six fraction digits become a fixed loop over p[1] to p[6], which the earlier end - p < 7 test keeps in bounds. The return value becomes p - s.data(). The rules stay as they are: the nine-digit cap, the leading-zero rule, negative zero, and the single rounded division.

Tests should lock in that nothing changes. Cases: "-0.000000" is rejected, "0.500000" is accepted, "01.000000" is rejected, a ten-digit integer part is rejected, and so are five fraction digits or a trailing seventh digit. Neighbours of the digit range, such as '/' and ':', plus a high-bit byte, must be rejected in both digit positions. The returned length must also be checked when text follows the number.